The region-selection window still shows its user-facing text in Japanese as source strings. This covers the too-small and nothing-selected warnings, the on-screen drag/right-click help, and the confirm dialog title. The rest of the app is moving its source strings to English, so these should become plain English source strings, with Japanese supplied through translations instead.

Right now PosSelectWin builds its messages from Japanese literals passed to tr(). tooSmallText asks the user to pick at least 10 pixels square and offers to cancel. notSelectedText covers the empty selection. indicationText is the drag-then-right-click help with the Space-toggle note. askCancel titles its question box "確認". Because these literals are the source keys, an English user sees Japanese, and translators work backwards. I am swapping each one for an English string with the same meaning, as the other windows are doing. I keep the same tr() context, so existing translation files need new entries keyed on the English text; the .ts/.qm side still needs a look.

The structure has to stay as it is. The "\n" line breaks still go through crLf for the two message-box texts. indicationText still goes without crLf and keeps its leading spaces under the first line. The 10-by-10 figure must match the real check, which I leave alone. A test should pin that the too-small and not-selected prompts produce CRLF text with the English wording. It should also check that askCancel still rejects only on Yes.